The STB log store creates a new STB entry for every distinct sender it hears, with no upper bound. A stream of records from ever new sender addresses can make the list grow without limit. The store should keep at most a fixed number of STBs and drop records from further senders. STBs already listed must go on storing. A crash report from a dropped sender must not be taken as pending. The fuzz harness's model must agree with this.

The fuzz target keeps a model keyed by the sender's key. For every record it bumps the record count, trims by TrimCount past MaxRecords, and counts errors above level 1. It then expects pendingCrashAddress to equal the sender whenever the text is a crash marker. The store is getting a MaxStbs cap of 1024, and addLog now looks up the key first and returns early for an unknown key once stbCount() reaches the cap. That early return comes before crash detection, so a refused sender neither gets a list entry nor sets pendingCrashAddress. Without matching changes the model would keep inventing entries and the crash check would fail.

I decide whether a sender is refused once, before the repeat loop. The test is that the key is absent from the model and the model already holds MaxStbs entries. Inside the loop I skip the model update when refused. The crash expectation then applies only when crash && !refused, and in every other case pendingCrashAddress must stay empty. Deciding before the loop is right because while the same sender repeats, the only STB that can be added is that sender's own. A known sender is never refused, even when the list is full. I also add the rule to the header's list of invariants.